The Windows open and save file dialogs each fill in the common dialog record by hand: the title, filter, initial folder, default extension, the file and file-title buffers, and the shared flags. The two copies have already drifted. The open dialog keeps a smaller file-title buffer than the save dialog, and only one of them carries the note on why the current folder is left alone. I want the dialog setup described once, so that both dialogs agree on buffers and common flags. Each dialog should keep its own behaviour: open requires existing files and allows multi-select on request, and save pre-fills the proposed name.

Today `RunOpen` and `RunSave` each build an `OPENFILENAMEW` from local strings and vectors. Open converts the title, filter, initial folder and default extension, makes a file buffer of `kOpenBufferChars + 2` and a file-title buffer of 256, then sets `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, plus `OFN_ALLOWMULTISELECT` when `request.MultiSelect` is set. Save repeats all of that with a file buffer of `kSaveBufferChars + 1`, a file-title buffer of 384, and the same flags minus `OFN_FILEMUSTEXIST` and `OFN_ALLOWMULTISELECT`. About a dozen lines are identical, and the copies have already diverged in buffer sizes. That divergence is the real cost of the duplication.

I'll put the shared setup into a small record type in an anonymous namespace. It owns the converted strings and both buffers, and fills `record` in its constructor from the owner, the request, a file-buffer length and the dialog-specific flags. The common flags are OR-ed in, and the comment about `OFN_NOCHANGEDIR` moves with them. I considered a helper that only returns a filled `OPENFILENAMEW`. That doesn't work, because the record holds raw pointers into the strings and vectors, so whatever fills it must also own them. For the same reason the type must not be copyable: a copy would keep pointing into the original's buffers. I'll delete the copy constructor and copy assignment. The strings are const members and the vectors never resize after construction, so `c_str()` and `data()` stay valid for the object's lifetime. The members are declared before `record`, and `record` is filled in the constructor body, so everything it points at already exists.

Two sizes change on purpose, and I'll choose them knowingly. The file buffer becomes `fileChars + 2` for both dialogs. Open needs the second terminator for the multi-select list; for save the extra character is harmless slack, and `nMaxFile` is still exactly the caller's constant. The file-title buffer becomes 384 for both, which enlarges open's from 256. The `FNERR_BUFFERTOOSMALL` message box in open stays as it is.

For save, the proposed name is still copied into the zero-filled file buffer, capped at `kSaveBufferChars - 1`, so it remains terminated. The copy now goes through `dialog.file` instead of a local vector. The constructor calls `Win32FileDialogs::FilterText` from outside the class, so I need to check that it is reachable from there. `Utf16` and `AnsiToUtf16` are already used unqualified in these functions.

The same tidying is happening in the window classes. The Win32 and Qt windows each had an identical `Run` and `ShowException`, which now delegate to shared `RunFormHandler` and `ShowHandlerError` in the window-design code. There the fallback caption comes from `kAppTitle`, not a literal. That part doesn't touch this file, but it belongs to the same effort to stop keeping two copies of the same logic.

A test should pin down what each dialog asks of Windows. Open sets `OFN_FILEMUSTEXIST`, and sets `OFN_ALLOWMULTISELECT` only when requested. Save sets neither. Both carry `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY` and `OFN_NOCHANGEDIR`. `nMaxFile` equals the constant passed in, and the record's pointers point into the object's own buffers. The record type lives in an anonymous namespace, so this probably has to be checked by exercising the real dialogs by hand. The shared handler helpers in the window-design code are easier to cover. A throwing handler should make `RunFormHandler` return false and show a stop box titled with the form's title. With no form or no handler, it should return false without calling anything.